The figure command and figure export build their error messages from option names, values, experiment numbers and file paths, some of them typed by the user. These messages should always show that text exactly as given, whatever it contains, including blanks or percent signs, with the wording unchanged. The command-line messages and the export messages should be built the same way, so the rule holds everywhere a user reads it.

In figureCommand every error message comes from a QStringLiteral template with %1, %2 and %3 placeholders filled by QString::arg. This covers a key with no value, a bad --experiments item, an unknown option and its value, a missing answer file, and an experiment number the model-curve file lacks. exportFigure does the same for an unwritable file and for an unsupported suffix. The inputs are arbitrary, so paths and values can hold percent signs or digits. I have no failing case here, but placeholder formatting reserves those sequences and is easy to break later by chaining .arg calls, which rescans text already filled in. Plain concatenation has no such trap and is easier to read.

I join the literal pieces, the user text, QString::fromLatin1(kUsage), and for the experiment number QString::number(number), using u' ' and u'\n' for single characters. The message text has to stay the same character for character, including the newline before the usage text and the quotes around the bad --experiments item. Return codes stay 2. exportFigure in the other file gets the same treatment so the two places agree. Other .arg uses, such as the txtfigurelabel object names, only take our own integers and can stay as they are.

A test should give an answer path that contains a blank and a literal "%1", and check that the missing-file message repeats it exactly. Further tests should cover an unknown option whose value contains a percent sign, and a missing experiment number, checking the full message text in each case.